Two problems in loading and saving the output settings. First, a stored resolution, export type or export target that none of the output dialog's lists offers is read back as it is. The dialog then shows no choice, saves that value back, and each place that uses the option guesses its own meaning. Such values should read as the default, the same as a missing entry. Second, printer offsets in millimetres should read and write the same way whatever C locale the process runs under.

LoadOutputSettings reads each field with ReadDouble or ReadText and falls back to the default only when the key is missing. An out-of-range Resolution, ExportType or ExportZiel passes through unchanged. I want to check all three right after reading. Resolution is valid when ResolutionEntryIndex finds it. ExportType and ExportZiel are indexes, valid in the range 0 up to, but not including, the size of ExportTypeEntries and ExportZielEntries. Anything else becomes the value from the defaults. I will clamp at load time and not in the dialog, so every reader of the option sees the same meaning. The edges to test are -1, exactly the size of each list, and the last valid index, which must survive.

ParseOffsetMm trims spaces and then uses std::strtod. FormatOffsetMm uses snprintf with "%.4f" and then turns '.' into ','. Both follow the process's C locale. A GUI process can run under a locale whose decimal separator is a comma, so the output and the parse would drift. Other code is moving to the locale-free ParseCNumber and FormatCNumber helpers; the rounding code, for example, now builds its digits with FormatCNumber. I will use them here too. ParseCNumber gives an optional, and an empty result keeps the existing answer of 0. The old code also rejected trailing garbage and non-finite values. I still need to confirm that ParseCNumber rejects both, so that behaviour is kept. The rounding to four places stays the same.

Tests should load settings that hold bogus export and resolution values and expect the defaults back. They should also format an offset and parse it again with the locale switched, and get the same number.